The pose corrector still drifts. Its smoother moves the pose whenever the last few scan matches agree on a correction, but successive matches share most of their echoes and their map. A short run of them, or a run taken while the robot stands still, agrees as readily on a wrong correction as on a right one. The confidence it reports is also tighter than the real scatter. A drive with a slightly wrong wheelbase or unequal wheels keeps building the same heading error. Corrections should pass only on independent, firm agreement, and that systematic heading error should be learnt and removed.

Today `MatchSmoother::smoothed` keeps the last `KEPT` = 4 scored corrections in a ring and averages them. It zeroes the shift if the mean is shorter than `DEAD_MM` = 50 and zeroes the turn if it is under `DEAD_DEG` = 1. It passes nothing until the ring is full. `stepped` subtracts each step taken from every kept correction. Four matches are two seconds, which is about one echo window. So the four "agreeing" matches are mostly the same echoes matched against the same map. Their agreement says little about whether the correction is real. When the robot is parked, the matches are not independent at all. The covariance passed on is the matcher's own, and it treats correlated echoes as independent, so it is overconfident.

Widening the window or raising the dead band would not fix this. A longer average of correlated matches is still one measurement repeated. A larger dead band only changes how big a wrong correction must be before it goes through. I want agreement across pieces of evidence that share nothing. So I keep `BLOCKS` blocks of `BLOCK` consecutive matches each, with each block as long as an echo window, and `KEPT` becomes their product. Each block must ask for the correction on its own. For the turn, every block's mean turn must be at least `DEAD_DEG` and have the same sign as the overall mean. For the shift, every block's shift projected on the direction of the overall mean must be at least `DEAD_MM`. Turn and shift are decided separately, so a shift can pass while the turns scatter. Each block's mean gain must reach `MARGIN`, so its echoes really are likelier at the correction than where odometry put them. Each block after the first must also start at least `APART_MM` from where the previous one started, or turned at least `APART_DEG` from it. To check that, `smoothed` now needs the pivot of each match, and `Kept` stores the gain and the pivot. When everything holds, the mean over all kept matches is passed on. Otherwise that part is zero. The shift covariances get floors of `FLOOR_MM` squared, and `sigmaTh` a floor of `FLOOR_DEG`. I apply the floors even when nothing passes and before the ring is full.

Edge cases need care. The ring's next slot is the oldest entry, so blocks must be built from there to stay in time order. If the mean shift has zero length, the projection is undefined, so the shift is refused. The turn sign test compares against `mean.dth > 0`. A block exactly `APART_MM` away counts as elsewhere, since the test is at-least.

The second need is a drive whose systematic error keeps coming back. Following Roy and Thrun, I model the heading error as a share of each turn plus a fixed angle per metre. I estimate both by recursive least squares, starting at zero, with a prior covariance of 1e-4 for the share and 0.25 for the angle per metre. The estimate is clamped to `MAX_SHARE` and `MAX_DEG_PER_METRE`. `expected` adds up the turning and distance since the last turn correction. It uses only the parts that lie at least two standard deviations from zero, so one or two matching errors do not set a drive error. `corrected` fits the turn a correction took, net of what was already taken off.

Elsewhere, the localizer has to pass the pivot to `smoothed` and feed each cycle's turn and distance to the calibration. It collects the owed turn and applies it as a step once it reaches a tenth of a degree. Totals gain a calibrated-degree count. `MatchResult` must carry `gain`, which I still need to check.

Tests should cover the smoother: scatter about none gives nothing; a drift seen in every block passes its mean; a turn seen in only one block is refused; a shift can pass while turns scatter; standing still refuses everything; a low gain refuses everything. A step taken should still leave only the remainder owed. For the calibration, a test should show it recovers a wheelbase share and a per-metre curve separately, and keeps an error-free drive at zero.